Many unit scripts repeat the same boilerplate. Camera setups are spelled out as seven-field aggregates with the same two fixed numbers, 25 and 200, in every one. Every "poll this check every tick" block hand-writes its own word struct (active flag, callee state, line cursor) and the same TRIGGER/EVENT_BLOCK/CALL/END_BLOCK sequence. The hallway unit ma5 has both patterns in its cameras, its fade words and event01 blocks 10 and 12. I want these written compactly and the same way across units, with behaviour left exactly as it is, so the scripts are shorter and easier to check against one another.

Today ma5 builds HallCamera and EntryCamera by hand. Each is an aggregate of three InUnit-wrapped marker references, then 25 and 200, a flag, and 60. Only the unit, the three marker numbers, the flag and the last value ever vary. FadeWords is a hand-rolled struct of activeFlag, the signalterraingroupfade<ma5>::State, and lineCursor. Event01 blocks 10 and 12 each trigger unconditionally, open EVENT_BLOCK(1, n), CALL the fade with volume, group, level and duration, and close. Block 10 calls at line 196 with volume 471, level 185 and duration 20. Block 12 calls at line 209 with volume 476, level 0 and duration 15. The same shapes appear in ma6, ma9, su11, ma15 and em6, so this is a shared pattern rather than something local to ma5.

I'm using the shared helpers rather than a ma5-only one. UnitCamera takes the unit, the three marker numbers, the flag and the final value, and presumably supplies 25 and 200 itself. MonitorCallWords<Callee> gives the flag/state/cursor layout. PollEveryTick<Unit, Event, Block, Line, Callee> runs the always-true trigger and the single CALL. I alias GroupFade to signalterraingroupfade<ma5> so the template arguments stay readable.

Edge cases to watch:
- MonitorCallWords has to keep the same member order and sizes as the old struct, since event word blocks are probably laid out to match the runtime's expectations.
- PollEveryTick has to pass the line numbers 196 and 209 through, so resumption still lands on the same lines.
- The fade arguments must go through unchanged and in order: unit::ma5, the volume, InUnit(30), the level and the duration.
- The cameras must come out field-for-field identical, with target repeated as the third marker in HallCamera and the EntryCamera markers 2784, 2787, 2785 with flag 1.

A test should pin that each rewritten CameraSetup compares equal to the old literal. It should check that MonitorCallWords<GroupFade> has the same size and offsets as the old FadeWords. It should also run blocks 10 and 12 and confirm the fade starts with the same parameters and returns the same status every tick.